When exporting a grid to a spreadsheet, text still being typed in a cell editor should be included, as if the user had left the cell first. Today only the export screen does this. Other screens that export a grid can silently leave out the last edit.

Right now ExportScreen::cmdEsportaClick calls its private commitOpenEditor before exportGrid. That method looks up the index widget at grdRecords' current index and invokes commitData and closeEditor on the view, with the NoHint end-edit hint. The fix lives only in this screen. Any other caller of exportGrid gets no such guarantee, and that is probably why edits get lost elsewhere. So I am moving the behaviour into exportGrid itself. It already receives the owner widget and the grid model, so it can search the owner's child QAbstractItemViews, pick those whose model() is exactly the grid, and commit and close any open editor there.

That makes the screen's helper, its header declaration, and its QAbstractItemDelegate include redundant. The commit has to run before the confirmation question, so the model is current by the time the file is written. A null owner should just skip the commit. Views that show other models must be left alone. A test should open an editor, type text, trigger the export, and check that the written file contains that text.